The hcsim test simulator has no way to report its own version, and its help text says nothing about the trace and version options. Scripts and users need "hcsim --version" or "-V" to print the version and exit 0, and the help should list every option it accepts.

Right now the help test for hcsim runs "--help" and checks that the output names "--link", "--flash", "--baud", "--fault", the SIGTERM note and each fault form. It does not check "--trace" or "--version". Also, no test asks hcsim for its version. I am adding a version option to the simulator, and it should match how padflasher-cli now handles --version in its global options. So the help text has to mention it, and it should mention --trace too, since that option is now part of the shared vocabulary.

I am putting the version check in the same test instead of writing a new one. For both "--version" and "-V", the test runs hcsim and expects exit code 0. It also expects stdout to be exactly "hcsim 1.0.2\n". The exact match catches extra banner lines and a missing newline. I still need to make sure the simulator's help text really lists "--trace", and that the version string comes from the same source the CLI uses, so the two don't drift apart.